The main window can open the search window but has no way to open the plate quiz. A user has no path to the quiz from the application. The main window should offer the quiz the same way it offers search: it opens on first request, later requests show the same window again and bring it to the front, and starting the program does not build the quiz up front.

Right now TForm1 shows two things it does not create itself. The info box arrives through setInfoBox. The search window arrives through setSearchWindowSource, a std::function that returns a TSearchForm*. SearchActionExecute calls that function only when m_searchWindow, a QPointer, is empty. After that it shows the window, raises it and activates it. The quiz should follow the same pattern so start-up does not pay for it. The main window also should not need to know how the quiz is built; the place that wires up the windows decides that. I'll forward-declare TQuizForm next to TSearchForm and add setQuizWindowSource with its own std::function member. A QPointer<TQuizForm> will remember the quiz, and QuizActionExecute will mirror the search slot.

Because the pointer is a QPointer, a quiz window that gets destroyed comes back as null, so the next request asks the source for a new one. If no source was ever set, or the source returns null, the slot simply returns. The implementation file needs QuizUnit.h. Both start-up paths, main and createWindows, have to pass createQuizForm. Tests should check that calling the slot twice shows the same window.